The best-times table keeps only whole seconds: two wins a fraction apart tie, and a record says nothing about how well the board was played. Players want times to the hundredth, with each record's 3BV per second and click efficiency; records kept before 3BV was counted should still show. The window also shows only the current kind's table, so other kinds' records can't be browsed or reset from there. And a finished game should report its time, 3BV, clicks and efficiency once, on standard output and in the window title, so players see their figures immediately.

Today noteGameProgress builds the record from field.elapsed_seconds and today's date, so the table stores what the clock showed and nothing else. openBestTimes looks up one KindRecords with book.find(best_times_key_) and hands the window the current kind's description and that table. The Reset handler wipes best_times_key_ and reloads the same key. Everything is tied to one kind and to whole seconds.

For the record I want the figures of the game itself, not the clock's display. I'll take a GameFigures from figuresOf(field) and fill BestTime field by field: ms, date, three_bv.total and clicks. Old records, which have no 3BV, stay readable, with it left at its default. The window test pins what that means on screen: 12345 ms shows "12.34 s", hundredths cut rather than rounded, 31 3BV in that time gives "2.51", 31 of 40 clicks gives "78 %", and an old time with no 3BV shows neither rate nor efficiency. The clock must supply milliseconds when it stops, so the button-up path sets elapsed_ms from the timer before stopClock; the records tests now age the timer's start ticks instead of writing the seconds field.

For the kinds, I'll walk book.recentKinds(), which probably yields keys with the most recently played first, and build a KindEntry for each, labelled by describeKind when kindFromKey understands the key and by the raw key otherwise. I note the position of best_times_key_ so the window opens on the game's own table. When the game's kind isn't among them, as with a kind never played, I put it at the front anyway, still asking book.find for it, because the comment says a kind just reset keeps its lines there. If the key can't be parsed, the current kind describes it. The window then takes the vector and the index instead of one table.

Reset has to follow the player's choice rather than the game's kind, so the handler asks best_times_window->shownKey() and resets and reloads that key. Using best_times_key_ there would wipe the wrong table once the player switched kinds. The marked row and hint notice stay tied to the game just won; the window has to keep the mark off other kinds' tables, which its own test covers.

For the announcement I'll add sayGameFigures, called after noteGameProgress on StateChanged. It returns unless a game is over, has at least one click, and hasn't already been announced. The clicks check keeps a game that ended without a click from reporting empty figures. It prints figuresLine to stdout, flushes, and puts the line in the title after "Orlvane ·". figures_said_ must be cleared when a new game starts, and I still need to check where that happens.

Tests should pin the number formatting, the five columns sitting left to right under their headings, old records without rate or efficiency, switching among seven kinds by click, arrows and wheel, reset following the shown kind, and that figures are said exactly once per finished game.